The dividers command has its own inline code for printing divider records and stage flags. Other commands that need the same listing would have to copy it. The printing should live in the shared CLI support code so every command produces identical output from one place.

Today CmdDividers computes bytes per second from the format's nSamplesPerSec and nBlockAlign. It then walks the block's records up to both count and kMaxDividers, and prints each as index, byte position, seconds to three decimals and name. It finishes with "clean:", "enhance:" and "final:" lines using StatusDone(0), StatusDone(1) and StatusDone(2). I want to move this loop as-is into the CLI support header as a free function taking the DividerBlock, the count and the WAVEFORMATEX. The caller keeps its own loading and validation, and a single function call replaces the loop. I forward-declare the block and format structs in the header so it stays light, and the implementation file includes DividerBlock.h and WaveFormat.h instead.

The edge cases stay as they are. A format with zero bytes per second prints 0.000 seconds rather than dividing by zero, and a count above kMaxDividers is clipped. CmdDividers now has to include CliSupport.h. A test should capture stdout for a known block and compare it byte for byte with the old output, including the clipped and zero-rate cases.